When the SQL login dialog is opened again for a server that already has a stored SQL user id, its password field is empty. Pressing OK without retyping the password then overwrites the stored password with an empty one, even if only the user id was changed. The stored password should be kept unless the user actually edits the field. This matters so that a user can correct the user id without having to re-enter the password.

Today storeSqlLogin takes the SQL-user branch and passes choice.password straight to saveLoginToRegistry. On success it copies that value into optionsP->szSqlPassword. The dialog opens with the password field empty, so an untouched field ends up as an empty password in the registry and in the options record. The dialog now marks whether the user changed the field: the choice starts with passwordChanged false, and a text-change binding sets it to true. When it stays false, I read the server's current login with getSqlAccountInfo. If that read succeeds I use the stored password, and if not I fall back to optionsP->szSqlPassword, never the empty field. The alternative of pre-filling the field with the stored password would put it on screen, so I keep the field empty and resolve the password here. The new user id is still written together with the kept password.

The save and the record update stay tied to success. The record's user and password change only when rc is RC_OK, and the preference is stored only after that. I zero the stack buffer and the local std::string copy once they are no longer needed. passwordChanged defaults to true, so callers that build a choice directly keep the old behaviour. The test should reopen the dialog, check that the field is shown empty, type a new user id, and press OK. Then it should confirm that the registry holds backup2 with pw1 and that the options record's password is still pw1.